The Adam7 interlacing geometry (the pass table, the per-pass width and the total filtered image size) lives in the IDAT chunk's header, so anything that needs pass geometry has to pull in the whole chunk class. The decoder and encoder also each compute a pass's scanline size by hand. I want this geometry to stand on its own, shared by all callers, with output unchanged.

Today the chunk header declares FilteredImageSize and defines the Adam7Pass struct, kAdam7Passes and Adam7PassWidth inline, right beside the Paeth predictor and TChunkIDAT. The row geometry source includes the chunk header only to reach these. DecodeRowsAdam7, DecodeScanlinesAdam7 and EncodeRowsAdam7 each write ScanlineSize(Adam7PassWidth(pass, PixelWidth), ColourType, BitDepth). I am moving the table, the width helper and probably FilteredImageSize into a separate png/adam7.h, adding an Adam7ScanlineSize helper for that repeated expression, and dropping the chunk include from the row geometry file. Another option is to keep the helpers in the chunk header and only add the combined helper there. That still couples pass geometry to the chunk class, so I am not doing it.

The semantics must not change. A pass whose column start is at or past the width has width 0. Its scanline size is then 0, and the callers skip it with their existing RowSize == 0 check. FilteredImageSize must still skip passes with no columns or with height <= p.row, so that no filter-type bytes are counted for them, and it must still return 0 for interlacing values other than 0 and 1. Every file that uses kAdam7Passes needs the new include. Tests should pin down per-pass scanline sizes for widths 1 through 8 at sub-byte and 16-bit depths, and FilteredImageSize for tiny interlaced images where some passes are empty.